Undo and redo currently swap full project copies in and out, generated programs, images and structure file included. Each history step therefore costs far more memory than it should. Stale images must still never be writable after undo or redo. A version that undo or redo puts back should behave like a freshly opened project and need generating again before any write.

Today the history's Swap pushes whole projects, generation output and all, and calls MarkGenerationStale on the restored one. That sets the outdated flag in GenerationRecord, and StaleGenerationReason refuses a write when the flag is set or when the captured inputs differ. So when the restored work equals what was generated, the only thing keeping old images out of the device is that flag, and every stored version still carries its heavy generated data.

I'd rather have the history store versions already stripped, the way an open leaves them. The lastGeneration record is dropped, the structure file and function slots are cleared, and block programs are emptied. A version brought back then has no generation record, so StaleGenerationReason handles it through its existing "no last generation" path, and the outdated flag and MarkGenerationStale become dead. I'll remove both, along with the declaration and the comment in the header. The write check is left with only the errors test and the inputs-equality test.

The history side changes to match: the before-recording call becomes one made after each command, and a step is taken only when the work differs. Tests should confirm that a version returned by undo or redo can't be written without regenerating, and that a file-only change adds no step.